Zero-width and zero-height frames are tested apart from the table test that covers the frame-size limit, in a near-copy of the same loop. The table test also never checks that an accepted frame's pixel buffer has exactly width × height entries. Size coverage should live in one table, so a new size means one row. Every accepted frame, empty or not, should be checked for reported dimensions, pixel count, and the expected grey fill whenever there is at least one pixel.

Today FramesOverThePixelLimitAreRefusedAndOthersDecodedWhole loops over a table of width, height, sampling and expected result. For accepted cases it checks the reported width and height and that AllPixelsAre grey 200. ZeroWidthOrHeightGivesAnEmptyPicture does the same job for five sizes (0×16, 16×0, 0×0, 0×65535, 65535×0). It feeds each through DecodeFresh with 64 bytes of 0x5A under both sampling 0x00 and 0x22, then expects result 1, matching dimensions and an empty pixel vector. That duplicates the harness, and the non-empty cases never get the pixel-count check.

I plan to move the five sizes into the table as accepted rows and drop the separate test. Each row carries one sampling value, so I alternate between 0 and 0x22 across them. That keeps both sampling paths in use for empty frames, though not every size under both. The zero-size rows now decode whatever payload the table loop builds rather than the fixed 0x5A bytes. I keep the comment that any store into a buffer with no room for a pixel is caught by the allocator's guard or the sanitizers. That is the real purpose of these rows.

For every accepted row, the pixel count must equal width × height. I widen to std::size_t before multiplying so 16-bit sizes cannot overflow. The grey-fill check becomes an equality with "width × height > 0", so empty frames expect AllPixelsAre to be false. I still need to confirm that AllPixelsAre really returns false for an empty buffer, not true vacuously. Otherwise the expectation for empty frames has to flip.